Some test files, including the Stage 4 part-allocation test, do not match the project's formatter output: long statements run past the line limit and aggregate lists are wrapped differently from what the formatter produces. A format check over the tests should report no differences, with no behaviour change.

In `PartsAreAllocatedInBuildOrder`, the `cases` table puts three entries on the first line and three, ending with `{6, {0, 1}}`, on the second. The loop that checks `rootParts` keeps its whole `EXPECT_EQ` on the `for` line, which runs past the line limit. Nothing is wrong with the logic. The file simply disagrees with the formatter, so every format run flags it, and mixed wrapping makes real edits harder to spot.

I'll apply the formatter's output as is rather than hand-tune a layout it would undo. In practice that means packing more case entries onto the first line, leaving `{6, {0, 1}}` alone on the next, and moving the loop body onto its own indented line. The case values and expectations stay the same, so this test and its neighbours should behave as before. The other test files touched in the same pass get the same kind of rewrapping and comment realignment. What must hold afterwards is that the tests still pass as before and a format check reports nothing for these files.